Running the generator with "-o /dev/stdout" while the shell sends standard output to a file (for example "> h.csv" or ">> log") fails. The tool sees the existing regular file the shell has just created and refuses with "exists; add --force to replace it". It should instead write through standard output as the user asked, so normal shell redirection works without needing --force.

In check_outputs, an output whose path already exists as a regular file is rejected unless --force is given. With "> h.csv", /dev/stdout resolves to the file the shell opened, so it looks like any existing output and gets refused. The same check would also let --force go through, and then the staged writer would presumably rename a temporary file over h.csv. That replaces the file rather than writing through the shell's descriptor, so ">>" appending would be lost. The file already has is_stdout, which compares the device and inode of STDOUT_FILENO with those of the named path, but it is defined after check_outputs. I am moving it above check_outputs and skipping the exists-without-force refusal when the name is standard output. The folder, input and name-given-twice checks stay in place.

The validation change only avoids the refusal. staged_file::open also needs a branch: when the final name matches stdout's device and inode, it should dup STDOUT_FILENO and fdopen it rather than stage and rename. That way the output lands at the shell's position and in its mode. I also need to update its header comment. A test should first create h.csv with -o, then run with -o /dev/stdout --format csv. It should check that the status is 0, that standard output equals the earlier file, and that the "written: /dev/stdout" summary appears on standard error.